The runner sprite drawn for frame previews does not look like it is moving. In some frames its arms hang straight down and its legs pinch together at the centre. In others its limbs cross over its body, and negative frame numbers make this worse. Every frame should show an open stride whose reach visibly changes from frame to frame.

Right now DrawSprite computes swing as (variant % 4 - 2) * w / 10, which gives -2, -1, 0 or 1 steps for non-negative variants. At zero the arms drop vertically. The legs, which run from the hip points at cx ± r/2 to cx ± swing, meet at cx. At negative values the arms and legs cross over the torso. Because C++ % keeps the sign, a negative variant pushes swing further negative. Both arms also end at the same height, neck + h/5, so every frame looks stiff and symmetric.

I want swing to be strictly positive and to take three distinct sizes. Normalising with ((variant % 3) + 3) % 3 and adding one gives 1 to 3 steps of w/12 for any variant, negative ones included. The legs should splay outward from their own hip points, cx ± r/2, instead of converging on cx, so they never cross. Ending the two arms at different heights, h/6 and h/4, breaks the mirror symmetry. A test should check that variants 0, 1 and 2 produce different images, that the pattern repeats with period 3, that a negative variant matches its non-negative counterpart, and that the limbs stay on their own side of the body.